The PPMd (method 98) decoder always builds its model at the size the stream asks for. That can be up to 256 MiB. A fuzz target therefore never makes the model fill its memory and restart or cut off within the short outputs it decodes, so those paths go untested. The fuzzer needs a way to run the decoder with a small model.

Right now DecodePpmd takes only the input span and the output. It allocates the model at megabytes << 20, read from the stream header. A full model is reached only after a lot of output, so the kRestoreRestart and kRestoreCutOff handling stays out of a fuzzer's reach. I'll move the body into a namespaced Ppmd::Decode that takes an extra memory argument and declare it in this header next to the other Ppmd internals. DecodePpmd stays as a thin wrapper passing 0, so the existing method table and callers don't change.

When memory is nonzero, I clamp it up to kMinMemory (16 KiB) with std::max. That way the fuzzer can't ask for a model too small to hold the initial state. Zero keeps the stream's own size. An allocation failure still reports SizeMismatch. The header now needs ZipMethods.h for ZipEntryStatus and TMethodOutput. A test should check that a small override still decodes a stream that fills the model, and that values below the minimum are raised rather than rejected.